The test fixture's newProject helper, which triggers File, "New Project ...", should put the dialog stub back as it found it. Only the call record and the message answers queued before the helper ran should remain. Today this rests on a conditional single pop, which makes later tests' queued answers fragile.

Today newProject pushes a No to the front of messageAnswers and an empty list to fileAnswers, then triggers mnuFileSub1. Afterwards it pops one answer only if the queue is longer than before, on the theory that an unchanged project was never asked. It then trims dialogs.calls back to its earlier size. The cleanup depends on exactly one extra answer being left. It also puts the reason for the state in a branch, when what the helper really needs is to restore the earlier state.

I'll state that intent directly. I'll erase from the front of messageAnswers everything beyond the answers count recorded on entry, so only the caller's own queued answers survive, whether or not the question was asked. The comment will explain why the No might go unused. This assumes the menu command never consumes the caller's answers, which would leave fewer than before and make the erase range invalid, so I need to check that. A test should queue an answer, call newProject on an unchanged project, and check that the same answer is still next and the call record has not grown.